When exporting report pages to BMP or JPEG, the PixelFormat setting in the export settings is ignored. BMP output is always 24-bit, or 1-bit when Monochrome is set. A user who picks 1-bit or 8-bit colour gets neither the bit depth nor the colour reduction they asked for. The export should honour the chosen pixel format for both BMP and JPEG. The bit depth written to a BMP file should match the format. Colour should be reduced as the format requires, so that a one-bit page really comes out black and white.

Right now encodeBmp only knows two shapes of image. A Format_Mono image is written as 1 bpp with a two-entry palette. Anything else is converted to RGB888 and written as 24 bpp. Nothing maps the PixelFormat setting onto the page image before encoding, so choosing pf8bit or pf1bit changes nothing. I want a helper that converts the rendered page to the QImage format matching each TPixelFormat. pf1bit becomes Mono with threshold dither. pf8bit becomes Indexed8. pf4bit becomes Indexed8 restricted to the sixteen desktop colours. pf15/16/24 map to RGB555, RGB16 and RGB888. The BMP and JPEG filters then convert through this helper.

encodeBmp needs to learn Indexed8. Once it does, the palette size is no longer a fixed two entries. It is the image's colorCount, and I write that into the biClrUsed field and into the colour table. The offset comes from the palette byte count. Rows are copied straight from the scan line using w*bpp bits, which covers both 1 and 8 bpp. pf4bit still goes out as 8 bpp with a small palette rather than as a real 4-bit BMP, which is acceptable for now. For JPEG, the reduced image is what gets encoded, so a 1-bit choice should turn colour into black or white before compression.

The test adds a yellow box to the detail band. It loops over pf1bit, pf8bit and pf24bit, checking byte 28 of the BMP header, which holds biBitCount. It also checks that Qt reads back an 816×1056 image. Inside the box, blue stays low except at 1 bit, where the yellow thresholds to white. A 1-bit JPEG should show high blue there too. Because PixelFormat is global, the fixture must reset BMP and JPEG to pf24bit so other tests keep their old output.